The test suites each carry their own small file helpers: listing a folder's entries, writing a file with its parent folders, reading one back, listing a zip's entry names, and waiting for the model to settle. The copies have drifted (the folder listings use different filters), and some inline writes never check that they succeeded. I want one shared, checked set of these helpers used everywhere. I also want the flow tests' separate "cancel while downloading" and "two quick requests" cases folded into one test: a second request is ignored, and cancelling the first run undoes everything.

Today the flow test defines its own `settled` coroutine, which awaits `AppModel::settled` through QCoro when `isSettling()` is true, and its own `entries` helper. The placement test has another `entries` that also passes `QDir::System`, and the data-care test has `writeFile`, `readFile` and `zipNames`. The downloader test has its own `readAll`. Elsewhere in the flow test, files are written by hand: `mkpath`, open a `QFile`, write, close. In `updatesBackUpSaveStatesFirst`, two files are created with a bare `QFile(...).open(...)`, and the result is never checked. The same test lists the backup zip by starting `unzip -Z1` inline and splitting raw bytes.

The root problem is duplication, and it is already diverging. I move these helpers into shared test support: a files module that provides entries, write, read and zipNames, and a settle call that replaces the local coroutine. In the flow test, that means dropping the `qcorosignal` include, using `TestFiles::entries`, and calling `TestSupport::settle(*model)` in `startedModel`. The write helper has to create parent folders itself, since I am removing the `mkpath` calls before writes, including the one for the `tools` folder. It should fail loudly the way the data-care `writeFile` did, with content optional so an empty marker file is one call. It should also return the path it wrote. That lets the codesign/spctl script helper pass the result straight to `QFile::setPermissions`. Those scripts only need read and execute for the owner, so I drop the write bit. Because `zipNames` returns `QString`s, the save-state check compares against a string and reports the name with `qPrintable`.

The other test files change along with this. The placement, data-care and downloader tests drop their local copies and use the shared ones. Whichever filter the shared `entries` keeps, the flow and placement callers have to agree with it. The new sources probably need to be linked into each test target, which still needs a look in the build files.

Now the two flow cases. `cancelWhileDownloading` connects to `downloadedChanged` and calls `cancelInstall` from inside that slot. `twoQuickRequestsGiveOneRun` starts an install, fires a second one, and checks that the download URL was hit once. Both need the same thing: a run that stays busy long enough to observe. The slow route from the cancel case gives exactly that window. So one test starts the first install and checks `isInstalling()`. It then awaits the second request, which is ignored while the first keeps going, and waits with `QTRY_VERIFY` until `downloaded() > 0` before cancelling. Cancelling from the test body rather than from a signal handler keeps the order plain. I also publish the release with `publishedSize` equal to the slow body's size, so the feed probably describes what is actually served.

The merged test pins down several things. The first task's outcome must be `Outcome::cancelled`, reported with error details if it is not. The notice must read "Cancelled. Nothing was changed.", with no error, nothing installed, and the phase back to idle. The temporary folder must be empty and no OpenEmu.app placed. The download route must be hit exactly once, which proves the ignored request never started a second download. I lose the old check that the installed version ends up 1.0.4 after two requests. The other flow tests still carry installs through to `Outcome::done` with the version checked, so I am not keeping a separate full run just for that.

The remaining flow edits are mechanical: the tidy cache blob, the 16 MiB save state in the destroy-mid-action test, and the save-state and library files all go through the shared write helper. The bytes stay the same as before.